The seek and volume knobs sit off their bars when the window first opens. The layout gives the track and volume lines their real places only once the window is shown, after the knobs have been placed. Each knob should stay on its line whenever the line is resized or moved.

Right now the knobs are placed from the settings (`settings_.Volume` and the player's position) before the window is shown, and they are placed against the design geometry of the lines. After that they move again only when `FormResize` runs, from the resize handler. A layout that moves or resizes `TrackShape` or `VolumeShape` directly does not call that handler, so the knobs stay where they were. I could call `FormResize` after `show()`, but the line can still move later for other reasons. Instead, `CBars::eventFilter` already watches these widgets for mouse events. On a `Resize` or `Move` of `VolumeShape` it should call `ShowVolume(settings_.Volume)`, and for `TrackShape` it should call `ShowPosition(player_.PlayerGetPosition())`. Then it passes the event on without consuming it.

The test shows the window and waits until it is exposed. It then calls `setGeometry` on both shapes without calling the resize handler. With position 50 and volume 2000, it checks that `trackSB_` lands at 20+100−7 and `volumeSB_` at 30+20−7. The 7 is the knob's half width subtracted from the mark.